The test archive helper always builds its PST store from files under the test's temporary root, so a test cannot supply attachment or content files kept elsewhere, such as a prepared fixture directory. Tests need to be able to point the store build at their own files directory, while existing callers keep today's behaviour unchanged.

Right now the Archive constructor takes only the item array. It writes a manifest with one folder and calls localoutlook::buildStore, always passing t.path(QString()), the root of the test's temp area, as the base directory for files. A test that wants the store built from files it has prepared somewhere else has no way to say so. I'll add a second constructor parameter, filesDir, and pass it through to buildStore only when it is non-empty. An empty string falls back to the current t.path(QString()), so existing call sites behave exactly as before. That holds only if the header gives filesDir an empty-QString default, and I still need to check that. A separate constructor would duplicate all the setup, so an optional argument is simpler.

The declaration probably lives in a fixture header, so the include changes to tests/archive/test_generators_fixture.h. It goes first in the file so that it is checked to compile on its own. A test should build an Archive with a custom directory and confirm that files from that directory end up in the store. Another test should confirm that the default path still works.